When a save is refused by the database (for example because another connection is holding a read), the invoice screens already handle it: they show the engine's message, give back what the save wrote, and stay in editing so the user can retry or cancel. That behaviour lives only inside the invoice field dialog, so other edit screens cannot reuse it and it cannot be tested without a widget. I want it reusable and tested on its own. A retried save must really land in the file, with nothing left open on the connection, and cancelling must leave the data as it was.

Today TfrmCamposNotaFiscal owns a unique_ptr to a TTransacao. iniciaTransacao builds it and can throw EBancoDados, so NovaNota and Alterar each wrap it in their own try/catch to show the message. confirmaTransacao commits. If the commit throws, it shows e.mensagem(), rolls back while swallowing any error, resets, and starts a fresh transaction so the screen keeps editing, then returns false. encerraTransacao commits or rolls back and reports failures the same way. The logic is sound, but it is tied to this dialog.

I will pull it into a small edit object. It is built from the connection and the dialog service, and it offers inicia, confirma, desfaz and ativa. inicia returns a bool and shows the message itself, so the callers drop their try/catch. NovaNota just returns on false. Alterar folds it into the same condition as Carregar, though it keeps its outer catch for errors from the load. The dialog's methods become thin forwards: transacaoAberta calls ativa, encerraTransacao picks confirma or desfaz, and the header swaps the forward declaration and the member. I prefer this to a helper kept inside the dialog. The refusal-and-restart rules then sit in one place, and I can test them with only a connection and a scripted dialog.

The edge cases are in the refused path. The rows written before the refusal must be gone. The object must still report itself active on a fresh transaction. After the blocker is released, a second confirma must really commit. I want sqlite3_get_autocommit back at 1, because a savepoint released inside a leftover outer transaction would look like success but never reach the file. A separate connection should then see only the second row. desfaz after a new inicia must discard its insert and also return autocommit to 1.

The test holds a reader in BEGIN with a SELECT and sets a short busy timeout, so the commit is refused. It expects the one simple message, then checks each of those points. On the screen side, the existing refused-commit test for Lancamento should also open a second connection after the successful save and confirm the invoice count in the file.